A test report needs the same chart the results view draws: the same points, units and axis titles, including the fallback to load against displacement. Today that logic lives only inside the results view's drawing code, so a report would have to duplicate it and could drift out of step.

Right now the axis titles and the choice between stress/strain and load/displacement sit in the results view's implementation. There is an anonymous-namespace axisTitles with its AxisTitles struct, and showChart converts the table with toStressStrain. If that conversion fails, showChart rebuilds the load/displacement table and resets the titles. Only a tension test in view 2 gets stress/strain. A report builder, probably the new report content code, needs exactly this outcome without a ResultsView or chart widget. So I'll move AxisTitles into the header. I'll expose the titles function as ChartAxisTitles and add a free ChartPoints that returns the points and fills the titles by reference.

I'm not duplicating the rules in the report code, because then the "(lbs)" axis wording and the fallback could drift apart. ShowResults and showChart should call ChartAxisTitles so the view and the report share one source. ChartPoints uses experiment.Count() for the full set. The header needs QList, QPointF and QString. Tests should cover several cases: English and metric titles for both modes, a non-tension test in view 2 staying load/displacement, and a tension test whose conversion fails falling back to load/displacement titles.